The JSON documents written by the command-line tool build their message-box lists in three separate places: the report document, the analysis document and the export document. Each place has its own private copy of the same helper, which turns each message into title, text and icon. Any change to that message shape has to be made three times, and the copies could drift apart. There should be one shared way to write messages, so that every document keeps the same format.

In this file, an anonymous-namespace helper named Messages walks a vector of Message and pushes an object with "title", "text" and IconName(icon) for each one. ReportDocument uses it for the statistics messages and, when a simulation path is present, for the simulation messages. The analysis file and the export file each hold a word-for-word copy of it in their own anonymous namespaces. Nothing is wrong with the output today. The problem is the duplication. Three private copies mean the format is defined in three places.

I'll move one copy next to ChartDocument and LegendDocument in the analysis file and declare it in that shared header as MessagesDocument, with a one-line comment about its shape. ChartDocument and LegendDocument already work this way, which is why I prefer it to a new small utility file. The header must also include report/messages.h so that Message is declared for the signature. Then I delete the local copies, here and in the export file, and point every call site at the shared function. Keeping the old name Messages in the public namespace would read too vaguely next to the other *Document functions. The report file probably already includes that header because it calls ChartDocument, but that is worth a quick check. While I'm in the simulation block I'll put one key per line, which is cosmetic only.

The output must stay byte-for-byte the same. That includes the key order under ordered_json and the empty array for an empty message vector. A test should compare the report, analysis and export JSON, with and without messages, against existing expected output.